Adding a file to an archive without compression (level 0) currently loads the whole file into memory before writing it. A large stored file should be written with memory limited to one small piece at a time, and the archive should still come out byte-for-byte correct.

Right now ArchivePacker only accepts members as whole byte spans (add, addOwned), and ArchiveWriter::addStored computes the CRC and writes header and data from one span. For a stored member that forces the caller to hold the full file in memory. I want a packer entry point that takes a name, size, CRC and time, plus a reader callback, and passes it to a writer routine that reads in copyChunkSize chunks. This only makes sense when members are not packed as one stream, so it refuses when solidEncoder_ is set. It also refuses when size exceeds largestMemberSize. Before writing, it flushes pending_ with writeOldestPending so the new member lands after the members added before it, and then it calls reportWritten.

The writer's addMember currently takes its packed size from data.size(). It needs an explicit dataSize so it can write the header with no data following, and addStored and addPacked must pass their sizes through. If the file changed since its CRC was taken, the CRC check fails after the bytes are already out, which leaves the archive unusable. The writer's comment should say so. A test should check that the archive grows by the header size plus the file bytes, and that printing the member back gives the same bytes.